Each benchmark program carries its own copy of the same main(): it sets the policy that keeps large blocks in the heap, then initializes and runs Google Benchmark. Keeping these copies identical by hand invites drift. Every benchmark should share one definition of that startup.

Right now this benchmark and the LSP benchmark each define main() the same way. They call MemoryPolicy::keepLargeBlocks(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. A comment explains that this matches how the programs run, where large blocks stay in the heap from scan to scan. If one copy changes, say to add a flag or a different policy, the others silently fall out of step. Then the measurements no longer reflect the real programs.

I'll move that body into a shared header, bench_main.h, behind a TAMRO_BENCHMARK_MAIN() macro. Each benchmark then includes the header in place of base/memory_policy.h. I'm choosing this over BENCHMARK_MAIN() because that macro wouldn't call keepLargeBlocks. The header has to include the memory policy and benchmark headers itself. Any other benchmark files with the same hand-written main probably need the same edit too. A quick check is worth doing: the built binaries should still link, run with --benchmark_filter, and report the same complexity fit.